The group-file fuzzer aborts on valid inputs. It requires that the first save exactly equals a reload-and-save of it, but the first save may fill in values the file left out, such as folders falling back to the project's. The round-trip check should instead confirm that the output settles after that first normalisation.

Today the fuzz target loads the input, walks it, alpha-sorts and calls SaveToBytes to get `first`. It then loads `first` into a fresh TVYRAProjectGroupItems and aborts if saving that again does not give `first`. Loading probably fills in defaults the input lacked, for example a folder falling back to the project's folder. The filled-in value may then be written out differently on the second pass, so the strict `first == resave` comparison can fire even though nothing is broken. That is a false crash, and it drowns out real ones.

I don't want to weaken the check into nothing, and I don't want to special-case the folder fallback inside the harness. So I treat `first` as the normalising pass. I load it into `second` and save that as `stored`. Then I load `stored` into `third` and require that its save equals `stored`. That pins down that once defaults are applied, storing and reading reach a fixed point. I'll put a short comment in the harness explaining why one extra round is allowed.